This file does not match the project's formatting style. An include is out of alphabetical order, and one line in RegisterFileType is longer than the column limit. Bring it into line with the style without changing what the program does, so later changes here review cleanly.

The include block lists QSettings between QDir and QFile. That breaks the alphabetical order the rest of the block follows, so it belongs after QFileInfo. In RegisterFileType, the QSettings object named classes is built on HKEY_CURRENT_USER\Software\Classes with QSettings::NativeFormat on one line, and that line runs past the column limit. Nothing else in the function needs to move.

I keep this purely cosmetic. I move the include and wrap the second constructor argument onto its own line, aligned under the opening parenthesis. That is probably the form the formatter itself produces. I could pull the key path into a named local to shorten the line, but that would be a code change dressed up as formatting, and it is not needed. The registry key, the format and the values written stay exactly as they are. No new test is needed: the existing build and tests should pass unchanged, and the formatter should have nothing left to report on this file.